Relative XSPF track locations are not resolved against the xml:base of their track, trackList or playlist, so those entries name the wrong file. A stray "&" that begins no reference is not accepted as a plain character either. Both should be read leniently, as real playlists need, and the user should be told.

This is the scanner header. Its Tag holds a name, the one wanted attribute, and the value buffer for that attribute. There is nowhere to keep a second attribute, so xml:base has to get its own slot. I am adding a base pointer to a kLineSize buffer. It is null when the element sets no base that matters. I am also adding base_too_long so an overlong base is noticed instead of being silently cut short. The reader owns one buffer per level, for playlist, trackList and track, and points the tag's base at the right one before reading attributes. I am not widening the wanted mechanism, because the media element's src and the root's namespace already use it. A separate optional pointer keeps read_attributes simple.

In read_reference, a "&" that starts no reference should be kept as "&" and noted, not break the document. I am documenting that here. read_attributes needs to fill base and base_too_long. Tests should cover nested bases resolving from track up to playlist, an empty base being skipped, a too-long base refusing the entry, and a bare "&" in a location being kept.